The batch benchmark for eight-selection slips only measures one way of running a batch, so it cannot show whether running a batch with parallel workers speeds things up. I want it to compare one job against two and report wall-clock time, so the parallel path's gain can be judged.

Right now BM_BatchOfEightSelectionSlips calls tallimo::cli::RunBatch with just the input stream, output stream and environment. It registers once with millisecond units and a two-second MinTime, so there is only one data point. RunBatch probably now takes a job count as another parameter, which I will need to confirm. I plan to pass state.range(0) cast to int, and register the benchmark with ArgName("jobs") and the arguments 1 and 2. A job count of 1 should run on the benchmark's own thread, and 2 should give one worker per core on this machine. I will leave a comment saying so, so nobody mistakes the second point for oversubscription.

The important detail is UseRealTime. By default the benchmark reports CPU time of the main thread. With workers, most of the work happens off that thread, so the jobs=2 run would look deceptively fast. Wall-clock time is the honest comparison. The items-processed counter and output_MB stay the same. The output_MB value should match between the two arguments, which gives a quick check that the parallel run writes the same amount of output.